A script run is capped only by how many statements it executes, but one statement can hold thousands of tokens. A loop over one long statement can then take seconds inside a single frame before the limit stops it. Runs need a bound on the total work read, not just on statement count, so that no script can stall a frame.

Right now interpretStatements increments statementCount before each statement and records BasicError::statementLimit once it passes basicStatementLimit. That bounds the number of statements but not their size. A loop whose body is one very long expression, like the long sums in the tests, can run hundreds of thousands of passes and read each token every time. I'll count tokens in nextToken itself, since every read goes through it, including the label scan. I'll reset the count in runBasicScript and check it next to the statement check, against a new basicTokenLimit in the header. I'll reuse the existing statement-limit error rather than adding a new code, so hostile scripts still end with 9.

I check only between statements, not inside nextToken. Aborting in the middle of a parse would need error plumbing through every expression routine. A single statement never reads the text more than once, so the overshoot is at most one buffer's worth of tokens. The header comment needs updating to say this. The tests should pin down three things. A counting loop must stop on the token budget, with A*7 ≤ limit and A*8 > limit. A long-statement loop and a whole-buffer endless statement must end with 9. The longest statement read once must still finish cleanly with the right sum.